The TIFF viewer widget is invisible to screen readers. Assistive technology cannot tell which file is open, which page is showing, or whether loading failed, and it gets no notice when any of these change. Screen-reader users need the viewer to expose a meaningful name and description, and to announce changes whenever a new page, a new file name or an error appears.

Right now TiffViewerWidget is a plain QWidget that paints the page itself. Qt's default accessible object for it carries no name or value, so a screen reader sees an empty area. The state that matters is already in the widget: m_fileName set by FileName, m_error, and the current page that RenderCurrentPage draws. Nothing ever tells the accessibility layer when any of it changes. I'll add a custom accessible interface. It gets registered through a factory Install call in the constructor, which is probably guarded so that constructing several viewers doesn't register it twice. A static PageChanged(this) notifier follows every state change. Setting accessibleName on the widget would be the quicker route, but that gives one static string. The interface can describe the file, the page and the error on demand.

PageChanged has to fire on every path that alters visible state. That means the early return in LoadPage when the page count fails, after m_error is set and update() is called. It also means the end of RenderCurrentPage, which covers both the success and error results, and FileName. The dialog side installs its own control accessibility separately. A test should check that the notifier fires on both the failure and success paths of LoadPage, and that the reported text includes the error message when loading fails.